On Unix, when a port is opened with parity on, bytes that arrive with a parity error vanish silently. They should come through as '?' so the receiver can see that something was damaged. Callers also need a way to send and receive raw bytes without going through the 8-bit text conversion.

Today QtSerialControl::Input reads everything with m_port.readAll() and decodes it with ansi::decode. setOutput encodes the text before writing. Qt sets IGNPAR, so the kernel drops any byte that fails the parity check before we ever see it. To get '?' in its place, I ask termios for INPCK and PARMRK and clear IGNPAR and ISTRIP, but only when parity is not 'n' and the device accepts the settings. Then a real 0xFF arrives doubled and a bad byte arrives as 0xFF 0x00 and the byte. All reads, including the one in onError, go through takeFromPort, which strips the marks only when marking was actually enabled. If tcsetattr fails, or the platform is not Unix, the bytes pass through raw.

Marks can be split across reads, so the decoder has to keep state. close() and each accepted re-apply reset it, so a half-received mark does not leak into the next data. I am moving the byte-level I/O into writeBytes and readBytes, and making setOutput and Input non-virtual wrappers in the base class. That way, other implementations only deal in bytes. The tests should cover plain text, doubled 0xFF, a damaged byte becoming '?', marks fed one byte per read, and reset discarding a partial mark.